When a login or game page cannot be reached, the embedded browser shows the control's own error page. Users see an unfamiliar engine page, and the window's Refresh reloads that page rather than the address that failed. A failed web address should instead get our own face with a "重试" (retry) button that has the keyboard focus. Retry, whether by Enter or by Refresh, should show the loading sign and ask for the same address again.

Today the host's WatchLoadState has the sink watch only one thing on the top-level frame, the main document completing. MainDocumentComplete then shows the control and clears the host sign. Nothing acts on a failed main-frame navigation, so the control paints its own error document. Refresh just calls FWeb->Refresh, which reloads that error state. I will build a failure face on the host window alongside the sink. I will give the sink a second callback that returns whether we took the failure. MainFrameFailed takes it only for web addresses, checked with IsWebAddress. Anything else, such as a blank document, keeps the control's own behaviour. I paint over the control's place from the host window instead of writing into the control's document, because nothing should be asked of the control while it is raising its event. The face gets the focus only if the focus was already in our place, which FocusIsHere decides.

I also need the failed URL stored. RetryFailedPage hides the face, puts the focus on the host if the face had it, shows the loading sign and navigates to that URL. Refresh takes that path while the face is up. When a later document completes, the control must come back and take the focus from the face or the host. Tests should cover several things: the face and its focused retry button for an unreachable page; Enter and Refresh each issuing a fresh BeforeNavigate2 with the loading sign between tries; and no face when BeforeNavigate2 refuses the navigation.